Some headers in the UMC code break the project's layout conventions. Declarations run past the column limit, and trailing comments after closing namespace braces have a single space before them. This differs from the rest of the codebase. The goal is uniform formatting so that review diffs stay free of whitespace noise.

This header declares the MPEG-2 TS parser's private helpers. The ReadSection declaration takes an offset, a table id, a 192-byte std::array and a fmt::PsiSection reference, all on one line. That line runs past the column width the other declarations keep to. The closing "} // namespace UMC" uses one space before the comment, while the companion sources use two, for example "}  // namespace". Nothing here affects behaviour. It is purely layout drift, probably from edits made without running the formatter.

I'll wrap the ReadSection parameters so the continuation aligns under the first parameter, and I'll use two spaces before the namespace comment. I'm choosing to match the formatter's output rather than hand-style it, so future formatter runs leave the file alone. The related source files get the same treatment: wrapped long signatures, braces on the function line, and one table entry per line. The check is that the build is unchanged and that the formatter, once re-run, reports no differences.